The header comment on CreateMutexA says an unusable name fails with ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND. It does not say which error a caller actually gets or what kernel32::namedMutexFailure reports. Callers who handle that error need the contract stated exactly, so the comment should say both.

The comment on CreateMutexA explains that a named mutex is held in two places: one beside the user's settings store and one in the private folder under /tmp. It then says a name that neither place can hold fails with ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND. That wording suggests either error can come from either place. I want it to say that the returned error is the one from the place beside the store, for example ERROR_ACCESS_DENIED when that spot is a link, a folder or a file it may not open. It should also say that kernel32::namedMutexFailure explains the failure of both places. I still need to check the implementation to confirm it really returns the store-side error and that namedMutexFailure covers both.

I am keeping this a comment-only change. The ownership and lifetime sentences stay as they are. The comment in the private-folder code about the shared flock is being clarified at the same time: it names systemd-tmpfiles' skip rule and notes that a cleaning run in progress only costs that protection. A test should pin that when both places fail, the error is the store-side one and namedMutexFailure mentions both reasons.